The start window handles a damaged or partial skin badly. If Main.ini is missing, the window and its buttons are not placed as the shipped skin has them. If one picture is missing, the rest stop loading, so every button after it loses its look. A missing hover or press picture brings up the same error box each time the mouse moves over the button. "New album" opens the wizard even when the installed themes cannot be read.

Each problem should cost only what it has to. A button without its picture should show its name and still work. A missing picture should be reported once. When the themes cannot be read, "New album" should say why instead of opening the wizard.

Today the constructor builds the eight buttons and calls ReadLayout. Whatever Main.ini does not set is left as the controls were created, so with no layout file the window probably ends up at an arbitrary size with the buttons piled up. I want the shipped size and button places applied first, from ShippedMainSize and ShippedMainButtons in themes/SkinLayout.h, which is already included. ReadLayout then only overrides what the file actually provides. A short Main.ini leaves the rest where the shipped skin puts it.

LoadPictures runs in a single RunGuarded block: Main.jpg first, then the Normal picture of every button. The first throw ends the whole block. One missing file therefore blanks every button after it, and the user hears only about that first file. I'll wrap each load in its own try/catch on KrelError and collect the messages. Then I show one Error message that lists them all, and only if context_.Dialogs is set. A button whose Normal picture fails gets a text label from a new table parallel to ButtonNames: "New album", "Open" and so on, plus "_" and "X" for the caption buttons. Its size comes from the shipped place, because there is no picture left to size it. Click is wired separately, so the button still works.

The hover, press and release paths wrap LoadState in RunGuarded too. A missing OnMouse picture therefore raises a dialog on every ButtonMove that follows the BackgroundMove reset. I'll route all of these through one helper that loads the picture and, on failure, reports the path only once. A set of failed paths does the remembering. LoadPictures records its failures in the same set, so the Normal reloads later on do not report them a second time. When a Normal reload fails, the helper puts the label back. For the other states the button simply keeps the look it has. RunGuarded is no longer needed in these handlers.

CreateAlbum only checks ThemeCount today. A count from one file can disagree with the catalogue, and then the wizard would offer themes that do not exist. I'll have the start window ask a new optional action for a problem text, and check it before the count. A non-empty answer produces an error explaining that no album can be made, with the reason appended, and the wizard stays shut. If the action is absent, behaviour is as before. The wizard's ReadThemes now keeps the catalogue error it throws, and the caller probably passes that through. That wiring still needs a look.

Other places should read the same shipped geometry, so the shipped numbers live in one spot rather than in several copies. The wizard's FormCreate also splits its steps into separate guarded blocks, so a bad catalogue does not stop its own pictures from loading.

Tests should pin down several things. With no skin at all there are exactly two messages, one for the layout and one for all the pictures, and the size and button positions match the shipped values. With "Open Normal.jpg" and "Exit OnMouse.jpg" removed there is a single message naming "Open Normal.jpg", Create still shows Normal, Open has no picture path, text "Open" and the shipped size, and clicking it still calls the open action. With "Exit OnMouse.jpg" removed, repeated moves over the button and back to the background give just one extra message, and Exit ends in Normal. When a catalogue problem is reported, CreateAlbum does not open the wizard, and its message contains the problem text.